The mount-push tests each set up the sample Drive mounted through the real mount helper inside their own fixture. That setup is copied wherever it is needed. It should be written once and shared, so that every fixture that needs it gets the same mount and cleanup. It should also work on top of other GoogleTest base fixtures.

Right now MountPush derives straight from ::testing::Test and carries the whole setup itself. SetUp calls drive.mount and asserts that the status is 0. The fixture also defines the tree() and driveId() helpers, the StandInDrive, a mountPoint of "Studio" under the home path, and a MountGuard so no mount is left behind. Any other fixture that wants a mounted sample Drive would have to copy all of this, and the copies would drift apart.

I'm moving this block into the shared test header as a template, MountedDrive<Base>, with Base defaulting to ::testing::Test. A plain base class would pin every user to ::testing::Test. With a template parameter, parameterized fixtures can use it too, for example TestWithParam. MountPush then becomes MountedDrive<> and keeps only its own `status` member. Member order matters here. mountPoint depends on drive, and guard depends on mountPoint, so the declaration order has to stay as it is. The existing MountPush tests should keep passing unchanged, which shows the mount and teardown still behave the same.